The model-side headers (AppModel, LinkFocusState, ScriptedRegistry, VirtualClock, and related pieces) are mixed into the AppUI tree alongside widgets. That blurs the line between model and view. They should be reachable as their own model layer, and this render harness test source should include them from there so it keeps building.

This render harness source includes AppModel.h, LinkFocusState.h, ScriptedRegistry.h and VirtualClock.h through the AppUI/ prefix, next to genuine UI headers like QtApplication.h, ViewEnvironment.h and the row views. With the model headers moving into an AppModel/ directory, those four includes have to point at AppModel/ instead. The view and support includes stay on AppUI/, and so does the QtApplication include, while TemporaryFolder stays on Support/. I keep the change to path edits. Leaving forwarding headers in AppUI would hide the split, so I'd rather not.

Sibling sources in the move also include some of these headers without any directory prefix, such as ScriptedRegistry.h, VirtualClock.h and ModelTestSupport.h. Those need the explicit AppModel/ prefix too, because the old include path probably won't resolve them anymore. Whether the build and test targets expose the new directory and link the model library still needs a look. No new test is needed: this file compiling and its render tests passing unchanged is the check.